A recursive frame update walks the object tree twice: first it sets the time on every object, then it transforms every object. Each frame should walk the tree only once, and the result must be bit-for-bit identical to the two-pass result at every time.

Today TKavObject::Update(recurse, t) calls SetTime(recurse, t) and then Transform(recurse), so a recursive update goes over the whole tree in two full passes. I want one pass, in which each object is evaluated and placed while it is at hand, followed by its children. The result stays the same because an object's evaluation reads no placement. Its placement reads only its own values and what its parent holds, and the parent is done first. I'll keep the non-recursive path calling SetTime(false) and Transform(false) as before. For the recursive case I'll add a helper that does both for one object and then recurses into Children. I have not checked overrides of Update, SetTime or Transform in subclasses. If any subclass makes evaluation depend on sibling or child placement, the ordering claim breaks, so those need a look.

The header needs the new declaration. The test should build a tree that covers several cases: delayed starts (DeltaTime1), angle, scale and opacity keys, a grandchild, a ChildInvis/HideMode parent with a child, and percent positioning. It then drives two identical slides, one through Update(true, t) and the other through SetTime(true) followed by Transform(true). At times including the ones around key boundaries, it compares Placement, World and CurrentOpacity bytewise, along with Visible, Hidden and the changed flags. It also checks that the World matrices actually vary, so the comparison is not trivially equal.